The Tolvex services price page shows a lone "one time" check box. It is unclear what leaving it unchecked means. Users should instead pick between two explicit choices, "One Time Service" and "Subscribtion/Recurring Service". The choice should be stored and reloaded as it is today, and the period controls should still follow it.

Today TFrameTolvexServices uses the member form's generic check box, chkOneTime, and UpdateEnabling keys the period controls off it. The stored value lives in the model under "chkOneTime". I want to keep that member and its persistence as they are. So I keep the check box in the form but hide its row, and add two radio buttons that mirror it. That is less invasive than inventing a new member type or reworking TFrameMemberForm. To do it, I override InitControls, call the base first so the check box exists, then insert a row holding both buttons at the top of the form. A click sets the hidden box, writes "1" or "0" into the model, marks the frame modified and reruns UpdateEnabling.

AfterLoad has to sync both buttons from the loaded box. Setting each explicitly matters, because a new service must show "recurring" selected, not neither. I connect to clicked rather than toggled, so this programmatic sync doesn't mark the frame modified.

The existing editor test then has to look up rbOneTime instead of chkOneTime. It should also assert that rbRecurring starts checked and that clicking rbOneTime disables cbPeriod. Finally it should check that after Cancel the reopened service shows rbOneTime unchecked.